When the parameter editor saves or opens a parameter file, the file dialog is always parented to the main window rather than to the editor the user is working in. The dialog should appear above the editor whose button was pressed, so it is not hidden or misplaced relative to that editor.

Today QtParamFileDialogs builds each QFileDialog with m_owner as its parent, and CCPL_HL20Dlg::OnParameters creates the object with `this`, the main dialog. The object is created once and shared by the editor start, so whichever editor window is active, save and open dialogs are parented to the main window. The owner is fixed at construction, while the correct parent is only known when the button is pressed. So I keep the optional owner, and when it is null I use QApplication::activeWindow() at the moment the dialog opens. That window should be the editor whose button was pressed. Tracking the current editor through the services would mean more plumbing for the same result.

The main dialog then constructs QtParamFileDialogs with no owner. The class comment needs to describe the fallback. I need QApplication included. activeWindow() can be null, and then the dialog opens unparented, much like a null owner did before. A test should check that with no owner the dialog's parent is the active window, and that an explicit owner still takes precedence.